A chord that Find returns comes back as a packed pitch-set word. It cannot be fingered on a tuning without first being turned back into a chord of notes. RankedFingeringsFor only accepts a `chord` and works out the pitch classes and the root from its notes, so anyone who holds a Find result must rebuild a chord by hand just to ask for fingerings. I want to pass that pitch-set word straight in, with the same tuning, fret, capo, hand-span, any-bass and count options and the same ranking. That way chord search results lead directly to playable shapes.

Right now RankedFingeringsFor does two jobs in one body. It folds the wanted chord's notes into a 12-bit pitch-class mask and takes the root from GetBass, returning nothing if there is no bass. Then it fills a FingeringRequest: bass is NoPitchClass when anyBass is set, otherwise the root. It copies the tuning's open strings up to the first NoNote, sets capo and span, and calls FindRankedFingerings. Only the first half depends on the chord. The rest is the same for any source of pitch classes and root.

So I'll split the request-building half into a file-local helper that takes a raw mask, a root pitch class and the tuning options. RankedFingeringsFor keeps its chord decoding and its early return on a missing bass, then calls the helper. A new entry point decodes the pitch-set word the way its header comment describes: the root from the low 4 bits and the pitch classes from the bits above, shifted down by 4. It then calls the same helper. I prefer this to building a temporary chord from the word, because that would invent octaves and slot order only to throw them away again. The helper masks the pitch classes to 0xFFF before narrowing them to std::uint16_t, so stray high bits in the word can't leak in.

Edge cases: a low nibble of 12–15 is not a real pitch class. The new entry passes it through unchecked, so I should look at what FindRankedFingerings does with such a root. An empty pitch set also goes through, where the chord path returns early. The header needs the new declaration with the same defaults. Tests should check that a pitch-set word and the matching chord give identical ranked fingerings, both with anyBass on and off. They should also confirm that the root nibble sets the bass.